Adding a new COS core today probably means copying a fair amount of boilerplate from an existing family core: creating the shared sender, building each API object around it, rejecting a null output pointer, and registering the core for its COS type. I want a new core to be writable with shared helpers and plugged into the factory with a single registration line, while behaving exactly like the family cores do. That keeps cores consistent and makes extending the factory cheap.

The factory tests already pin down the contract every core must honour: the sender is made once per instance and shared, and it belongs to the instance, not to the core. My guess is that each family core re-implements that logic by hand: lazily creating the sender, wiring the FP, dev and other API objects to it, and checking the output argument. Registration probably lives in a central table or switch that has to be edited per core. Both the duplication and the central edit are where a new core is likely to drift. I would rather put the shared behaviour into CommonCore as templated helpers, one that makes the sender and one that makes an API object around it, plus a registration macro. A core then overrides only the getters it supports, each as a single line. A new base class per family or a central switch would keep the repetition.

The test needs a core outside any family so it proves the mechanism itself. COS type 100 has no family, so I define MiniCore there. Through COSFactory::getCOSInstance it should check several things. The core table holds a MiniCore at 100. baseAPI is a TestSender. The FP and dev APIs both use that same sender, so sharing survives the helpers. Getters the core doesn't override, test and disk, stay null. It should also check that calling the helpers with a null output returns COSAPI_RET_ARGUMENTBAD. I check that directly on a standalone MiniCore(100), for both the sender and API helpers, and release the instance first.